Several source and test files do not match the project's agreed formatting style. Continuation lines are aligned under opening parentheses or operands, and braced lists are written without inner spaces. The code should be brought in line with that style, with no change in behaviour, so that future changes show only real edits.

In TvzkLoadPanel, refreshProgressCaption and setServerActive wrap long expressions by aligning the continuation under the opening parenthesis or under the first ternary operand. The other touched files do the same, and they also write braced initialisers like {Action::Close, {}} and range lists like {0, 1, 256} without inner spaces. The target style is probably enforced by a formatter configuration. It uses a fixed four-space continuation indent. It breaks before an assignment's = when the right-hand side does not fit, and it puts spaces inside braced lists. I will reformat every affected file in one pass rather than fixing only the spots I notice, so that a later automatic run leaves no stray reformatting noise mixed into real changes.

This is purely whitespace and line breaking. The expressions, the caption text " sur ", the bind-address fallback to QHostAddress::Any and the thrown VoxlaneError all stay identical, and the comments stay untouched. No new test is needed. The existing loopback transfer tests must still pass unchanged, and a style check over the tree should report nothing left to fix.